Three document behaviours need fixing. Saving to a write-protected file can still replace it, because the save writes a new file and renames it over the old one. The user should be told access was denied, the file left untouched, and the document kept modified. The "Save changes to …?" prompt shows a warning icon where a question icon fits. Send deletes the attached copy as soon as the mail tool returns, but the mail program may read it later. The copy has to stay.

Today `Save` writes in place only when `access(W_OK)` succeeds, and otherwise falls back to `SaveAs`. `DoSaveDocument` itself never checks the target. That leaves two gaps. `access` reports writable for the administrator even on a 0444 file. And a user who picks the same protected file in the Save As dialog goes straight to `SaveProjectFile`, which renames new content over it. I want one read-only test: the file is not writable by this process, or it has no write bits at all. `Save` uses it to decide whether to ask for another name. `DoSaveDocument` refuses up front with the access-denied file error. Checking only in `Save` would miss the dialog route, and trusting `access` alone misses the administrator case.

For the test I save once to a path and keep its bytes. Then I make the project dirty again, chmod the file to 0444 and call `Save`. It should propose the same path, which the fixture chooses again. The result must be false, the last box must read "Access to <path> was denied.", the bytes must be unchanged and `IsModified` still true. I restore the mode right after the call so the temp folder can be cleaned.

The mail case: `SendMail` lets the attachment's destructor remove the copy even after a successful launch. I call `Keep` on success, so the copy outlives the call, and probably rely on a later Prepare to clear stale copies. The document test changes from "folder empty" to checking that the file the tool was handed still exists and equals what it recorded. The prompt style change is small, and I assert the exact flags, `MB_YESNOCANCEL | MB_ICONQUESTION`, in the existing cancel case.